Rule files are plain 8-bit text, and people often save them in Latin-1 or another legacy encoding, or cut them off partway through a multibyte character. When such bytes reach the JSON the replay tool prints, they can produce a line that a strict JSON reader rejects, because the line is not valid UTF-8. The output should always be valid JSON. Each byte that cannot be part of a well-formed UTF-8 sequence should come out as U+FFFD, one replacement per byte. Well-formed text, including a leading BOM, should pass through unchanged, and control characters should still be escaped.

The JSON writer that the replay tool uses is probably escaping quotes, backslashes and control characters while copying every other byte through untouched. That works for clean UTF-8. A rule file saved as Latin-1, though, can contain something like a lone 0xB2 between digits, and the line the tool prints then has bytes that no strict JSON reader accepts. Escaping cannot fix this, because JSON strings have no escape for a raw byte. The only honest choice is to replace each offending byte.

I want the policy to be one U+FFFD per byte that is not part of a valid sequence. That is easy to state and easy to test, and it keeps the output length predictable. Collapsing a whole broken run into a single replacement would need a maximal-subpart rule and is harder to pin down. The validation has to be real decoding, not a check on lead bytes alone. A truncated sequence at the end of the string, or one followed by an ASCII comma, must turn each byte it consumed into a replacement, and the comma must still come out. Overlong forms (C0 AF, E0 80 AF, F0 8F BF BF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and lead bytes from F5 upward all have to fail byte by byte. Valid two-, three- and four-byte characters, up to and including F4 8F BF BF, must pass whole. The BOM is a valid character, so it stays, and tab and 0x01 still get their escapes.

For the test, I'll write a table-driven case in the replay tool's test file that runs each input through JsonWriter::value and compares the quoted result exactly. It also checks that Json::accept takes the output, which ties the test to the real goal of strict-reader acceptance rather than only to my chosen mapping.